A page loaded in a shell window can currently steer that window to the shell's own local pages, and web views can start file downloads. Only the shell itself should send a window to its local pages, and downloads should be refused outright.

Today a WindowEntry records only the label, the GtkWidget window and the WebKitWebView. It keeps nothing that tells a navigation the shell started apart from one a loaded page started. The header already offers is_local_url, register_local_scheme and connect_link_opening. Probably the navigation policy handler lets any request for a local URL through, whatever asked for it. To fix that, I store on each entry the address the shell last asked that window to load. The policy check can then accept a local URL only when it matches that address. A loose "shell is navigating" flag would be easier to race or leave set, so I prefer the exact address. Reloads and redirects inside local pages still need a look.

For downloads I add one refuse_downloads(AppInner&) function. It cancels every download as it starts, across every web view, instead of wiring this per window. Every place where the shell loads a URL also has to record shell_navigation. Tests should cover three cases. A remote page sending the window to a local URL is blocked. A shell-initiated local load succeeds. A download attempt is cancelled.